The HTML toast popup trusts its inputs too much. Its text arrives from pages and other processes, and it is meant to be shown as markup. Today, though, any script inside that markup runs in the toast page, and the page can read and show local files. The caption above the toast also treats a title that contains tags as rich text, so links and images appear instead of the literal title. The toast should still show the text's formatting, run none of its scripts, and load no local file. The caption should show its title exactly as given.

The caption is a plain QLabel with the default text format, so a title containing tags is read as rich text. The window title gets the same string and shows it literally, so the two disagree. The toast page keeps the default web settings. For text toasts, OnDocumentComplete writes the text into the page from ApplicationWorld as JSON. That part is fine, but once the markup is in the DOM, an inline handler such as an img onerror runs as the page's own script. It can issue a synchronous request for a local file, and an img pointing at a file URL loads.

The text is supposed to be markup, because callers escape what came from outside. So I don't want to strip or re-escape it; that would break the formatting callers rely on. Instead I change what the page may do. For the caption, I set Qt::PlainText on the QLabel. For the page, I turn off LocalContentCanAccessFileUrls in OnInitDialog before anything loads, in both modes. In the text mode only, I also turn off JavascriptEnabled. The content script still runs, because it runs in the isolated ApplicationWorld rather than the page's main world, and the comment there should say so. In the URL mode the web page keeps its scripts, since it needs them, but it still loses file access. A sibling message-box helper probably needs the same plain-text treatment for names it shows; that one is handled alongside.

The tests should pin down three things. The first is a toast whose text has a visible element, an img with a broken src and an onerror that reads a temporary "secret" file and marks the body, and an img pointing at a local PNG. The visible element should exist, the body should not be marked, and the local image's naturalWidth should stay 0. Because the error event fires after the image completes, the test needs a short wait before it checks. The second is that the caption's text equals a markup-laden title verbatim and its format is PlainText. The third is that the window title matches that same title.